Several rendering source files each define their own file-local state accessor with the same generic name. Other files share generic helper names too, such as a table-ensuring function. Each works alone, but the names clash as soon as more than one of these files ends up in the same translation unit, as in a combined or jumbo build. They are also hard to search for and read at call sites. I want each module's private state accessor, and the other generic helpers, to carry a distinct, descriptive name. Behaviour must not change.

In the mesh drawing file, a file-local function named State() returns a function-static MeshDrawModule. That struct holds the cached world frame, the identity-world flag and the grow-only vertex colour scratch buffer with its byte count. Every helper reaches that data through State(). This includes ConvertWorld, SendFrameWorld, SendIdentityWorld, VertexColourScratch, FreeModelMeshDrawWork and ForgetModelWorldIdentity. The draw work file, the font table file and the graph file each define their own State() in the same way, each returning a different module struct. The font and graph files also each have an EnsureTable(). An image-reading file has helpers named ReadRaw and Expand.

Each of these sits in a file-local scope, so separate compilation is fine. The trouble is probably that sources get merged into one translation unit. Two State() functions that differ only in return type can't coexist there, and two EnsureTable() with the same signature are plain redefinitions. Even without merging, a search for "State()" lands in several unrelated modules, and a line like State().worldFrame says nothing about which state it means.

I could wrap each file's helpers in a named inner namespace. That would resolve clashes, but it adds nesting and still leaves every call site reading State(). I could also make the statics plain file-scope globals, but the function-local static gives initialisation on first use, and I don't want to disturb that. The smallest change that fixes both collision and readability is to rename each accessor after its module. MeshDrawModule gets MeshDrawState(). DrawWorkModule gets DrawWorkState(). FontTableModule gets FontTableState(). GraphModule gets GraphState(). EnsureTable becomes EnsureFontTable or EnsureGraphTable to match. ReadRaw and Expand become ReadPixelBits and ExpandChannelToByte, which say what they do.

This is a pure rename, so the edge cases are about missing a use rather than about logic. In this file I need to catch every access, including both halves of compound lines. One example is the assignment of vertexColourBytes that tests the freshly allocated pointer. Another is the paired reset in ForgetModelWorldIdentity and FreeModelMeshDrawWork. Behaviour must stay exactly the same. VertexColourScratch still returns early when the request fits, still frees before growing, and still records zero bytes if allocation fails. The public names DrawModelMesh, FreeModelMeshDrawWork and ForgetModelWorldIdentity keep their names, so callers elsewhere, such as DrawModelInstance calling ForgetModelWorldIdentity, need no edits. I should still grep the whole project for any remaining bare State(), EnsureTable, ReadRaw or Expand. Other modules with their own State() probably need the same treatment.

For testing, the meaningful check is that the affected files build both separately and together in one translation unit. It should be without redefinition or ambiguity errors. Beyond that, the existing drawing behaviour should be unchanged. A world matrix should be sent only when the frame changes. The identity world should be sent once until forgotten. The scratch buffer should grow only for larger lists and go back to empty after FreeModelDrawWork. Font and graph handle tables should behave as before.